App windows that are hidden or sit unfocused keep their full web view and its process alive indefinitely, using memory for nothing. Idle app windows should go to sleep after a configurable time and come back at the same address when shown, focused or reopened.

Today the show_app command just calls b.show and then b.focus on the slug. hide_app calls b.hide and returns that result. Neither command touches any idle state. The sleep machinery lives elsewhere in AppWindows: a per-label Idle entry with a generation, an optional timer, and asleep_at. My part here is to tie the two script commands into it. show_app has to wake a sleeping page before showing it, otherwise b.show reveals a window whose web view is gone. So it calls wake_app_window first, wrapped in HOST_TRY, and that is a no-op when the page is awake. hide_app is the other direction. After a successful hide it starts the idle count. Because hide now has to act after b.hide succeeds rather than just pass its result through, it returns Done{} explicitly. Both lambdas need to capture this.

I pass restart as false so that hiding a window that is already counting, say one that was unfocused before, does not push back its deadline. Focus changes go through window_focus, and wake on reopen goes through open_app_window, so neither belongs here. Tests should pin three things. Show on a sleeping window restores its kept address. Hide arms the timer once. A second hide does not reset it.